A message file with one extremely long line, say tens of millions of characters on a single line, makes the viewer use gigabytes of memory. The whole view is capped, but that cap is 64 Mi characters, and a text widget lays out each line as one piece. One huge line therefore fits under the whole-view cap and still costs far too much to display. I want any single line held to a much smaller limit. When a line is cut, the view should end with a note that says a line was too long. It should not claim that the whole text was.

Today ViewTextBuilder has a single cap, m_cap, on the whole text. room() reports what is left under that cap, counting the separator. appendLine works out how much of a line fits from m_cap, m_size and the separator. If the line overflows, it keeps the part that fits and appends a note that the text is longer than the cap, then marks itself cut. Nothing limits one line on its own, so a single line just under 64 Mi characters goes through whole. A text widget then has to lay that line out in one go.

I'll add a per-line cap, passed as a third constructor argument with a default of 1 Mi characters, so existing callers keep working. room() returns the lesser of the text room and the line cap. In appendLine, what fits is the minimum of the text room and the line cap, so the existing cut path handles both cases. I'm not adding a second truncation path. A line cut at the line cap still ends the view, which matches how the whole-text cap behaves today. The note should name whichever limit did the cutting. I count it as the line cap only when the line is longer than the line cap and the line cap is strictly smaller than the text room. If the text cap is just as tight, the old "text is longer than" wording stays. A negative line cap is clamped to zero, like the whole cap.

The header needs the new member, the default constant and a comment on why lines are capped. Tests should cover a small builder with line cap 8: the short line stays, the long one is cut to eight characters with the line note, and later lines are dropped. They should also read a file whose line is twice the default line cap and check the cut and the grouped number 1,048,576 in the note.